A link import or clipboard paste that is still downloading or waiting on the clipboard's owner when the user switches workspace can store its picture in the workspace switched to. It should belong to the workspace it began in, and after a switch it should store nothing anywhere.

Showing this needs tests that switch the library partway through a link import and through a clipboard read. They then check that nothing was saved. The helpers for that live privately in individual test files. The clipboard tests have their own `saves_in(TempLibrary&)`, and the batch import tests have a local `put_library` that opens the folder's database and calls `replace` on the locked db. I am moving both into the shared testing support. `saves_in` takes `AppState&`, so the link and clipboard tests can call it on `*lib.state`. The old callers switch to `testing::saves_in(*lib.state)`, and the batch file picks up `put_library` with a using-declaration.

The shared `put_library` also has to create the library directories first when the folder is missing. The new tests switch to fresh folders such as `other` and `home`. `open_library_database` alone probably would not lay out `originals` and `thumbs`, and the test counts files in those. Any failure throws `std::runtime_error`, because a broken fixture should stop the test loudly. `saves_in` counts every row in `items`, trashed ones included, and returns -1 rather than throwing when it cannot count.